The PNG speed button header carries its own hand-written set class for TPngOption flags. It duplicates general enum-set logic that probably exists or is wanted elsewhere in the toolkit. The options type should use the project's shared enum-set facility so flag handling is consistent and not maintained in several places.

Today TPngOptions is a small bespoke class. It stores a uint8_t where each TPngOption maps to bit 1 << value. It has an initializer_list constructor, a FromBits factory that masks its input with 3, Contains, Bits, and a defaulted equality. That is generic enum-set behaviour written only for this one enum. I plan to replace it with an alias to a shared TEnumSet template in toolkit/enum_set.h and keep the TPngOptions name, so callers need few or no edits.

Before I do that I have to check that TEnumSet offers what callers use. That means brace construction from options, Contains, Bits, FromBits and ==, all with the same bit layout: pngBlendOnDisabled at bit 0 and pngGrayscaleOnDisabled at bit 1. The masking in FromBits matters. If the generic version does not drop bits beyond the enum's range, stored or streamed values with stray bits could compare unequal where they used to compare equal. I still need to look at call sites and any serialization code. A test should check that Bits() round-trips, that FromBits(0xFF) gives exactly the two options, and that Contains and equality give the same results as before.